Routing has three gaps. An absolute-form request target with no path, such as "GET http://example.com", is quietly treated as "/" rather than being sent a 301 to "/". CONNECT requests have their paths cleaned like any other method, when their paths should be matched exactly as sent. A pattern such as "GET //" or "GET /a/../b" is accepted at registration even though no request can ever reach it. Patterns come from plugin apps at run time, so a broken pattern should be refused when it is registered, not sit there silently.

Today Router::serve rejects any escaped path that is empty or does not start with '/', and otherwise runs cleanPath on it before matching. Router::options follows the same steps. Request::setTarget maps a pathless absolute-form target to "/", so the router never sees that case. Once setTarget is changed to leave escapedPath empty for "http://example.com", serve would answer 400 unless the router handles an empty path. I also need CONNECT to skip cleaning. So I'm pulling one shared helper, routingPath, out of serve and options. For CONNECT it returns the escaped path unchanged when it starts with '/' and empty otherwise. For every other method it rejects only a non-empty path that doesn't start with '/'. An empty path goes through cleanPath, which I expect to give "/". The existing cleaned-path redirect in serve should then send 301 Location "/". An empty result from the helper means 400, and options should return default RouteOptions in that case. Sharing one helper keeps the two callers from drifting apart.

For registration: a pattern whose method is not CONNECT is matched against cleaned request paths. If its path differs from cleanPath of itself, it can never match anything, so handle() should fail with a message naming the //, . or .. segments. CONNECT patterns are exempt because their requests are never cleaned. A pattern with no method is also exempt under this check, though probably it is only reachable through methods that clean the path. I'll leave that case alone for now.

Tests should cover these cases. "GET http://example.com" should give 301 to "/". "GET http://example.com/hello?name=a" should reach the handler. Registering "GET //" should be refused. A CONNECT path containing ".." should be matched literally and not redirected. The header comments should describe the empty path and the CONNECT rules.